When a Python caller passes a large file's contents as bytes (for example the data of an external result file), the bridge copies the whole buffer into native memory before uploading it. Large uploads should reuse the caller's buffer instead of duplicating it, to cut memory use and time.

Today the header only offers Converter<Bytes>. Its from_py accepts bytes, bytearray, or a sequence of ints from 0 to 255, refuses a str, and always assigns the contents into an owned Bytes. That means every upload from Python is copied in full, and ExternalResultFile::data is itself a Bytes. I want a second converter for SharedBytes, declared here next to the Bytes one and accepting the same inputs. For a genuine bytes object, which is immutable, it should keep the PyObject alive through a shared owner and only hold a view of its buffer. A bytearray or an int sequence can change after the call returns, so those still get copied once, through the existing Bytes path, and wrapped as owning storage.

The risky part is how the owner is released. The final Py_DECREF must run on a thread that holds the interpreter lock, so I need to check that every place that drops a SharedBytes does so under the GIL. Beyond this file, ExternalResultFile has to switch to SharedBytes, and the new methods, probably the import and add-motion-data ones, take it as input. Tests should cover several things. A bytes argument must not be copied and must stay valid after the caller drops its reference. A bytearray that is changed after the call must not change the stored data. A str must still be refused.